Two problems in the grid windows. When a user exports a grid and no program on the machine takes the file, nothing happens, so they never learn the file was written or where. Also, a list opened without a saved layout can start with columns narrower than their titles, so the headings are cut off.

Wanted: an export is always handed to the program registered for its file kind. Where none takes it, the user sees the usual "file created" message with the path. Every column title should be readable when a list first opens, while saved or deliberately set widths still win.

Today run_export writes the file and calls open_url(QUrl::fromLocalFile(path)). If opening fails, the result is ignored and the user is left with nothing. HtmlReport::finish already shows a "Súbor vytvorený" box when it does not auto-open, so I'll move that open-or-announce logic into a shared function in the report code. The function tries open_url when asked and falls back to the message when it is not asked or when open_url returns false. The export calls it with open set to true. That also lets me drop the QUrl include here. The test should script one export where the URL is taken, giving no message, and one with urlResult false, giving the message with the xml path.

For the titles, I'll add a helper that widens only visible sections whose size is below sectionSizeHint. It never shrinks a column and leaves hidden ones alone. ListWindow::requery should call it only when the saved layout's width count doesn't match the column count, so stored layouts and widths a window sets on purpose still have the last say. A window-texts test can then check that no heading is clipped.